A model inside a pak or pk3 can name many skins whose archive records all point at the same entry data. Each name today opens and decodes that data again, so a crafted archive costs many full reads. Data shared by several names should be read once.

Today GameFile::SameAs treats two files in an archive as the same only when they share a source and SameSpelling holds for their gamePaths. Entries with different names whose records point at one data offset count as distinct. The archive's entry-building code also fills GameFile without any note of where the entry's data starts. So I am giving GameFile a dataAt, filled from the archive's DataAt(index) when the entry is made. SameAs also accepts matching dataAt and size within the same source. I compare size as well as offset so that two records starting at one offset but claiming different lengths stay distinct. That check only applies inside one archive. Files on disk still go through fs::equivalent.

SameAs alone does not stop the repeated reads. The skin search needs to keep a list of files it has already tried across all the skin names and skip any candidate SameAs matches. A test should build a pak and a pk3 whose model lists many skins, with every record after the first copied to point at the first picture's data. It should then check that render, export and thumbnail each report only one or two refusals, not one per name.